In the controls header, the declaration of AddMenuBar sits between the comment describing the option-button frame and AddFrame itself, so each comment reads as if it describes the wrong function. The menu bar's comment also promises behaviour about items shown later. Each declaration should carry its own accurate comment.

Right now the line "A frame with a caption, which holds the option buttons of one group" is followed first by the menu bar's comment and AddMenuBar, and only then by AddFrame. Anyone reading the header would take the frame comment as belonging to the menu bar, or read the two comments as one. The menu bar comment also says the bar spans the window "whatever items it shows later". That wording fits the measuring work the MenuBar class does around hidden and changed items. That work is going away with the custom event handling in the menus code, so the phrase promises more than the code will keep.

I will put AddFrame directly under its own comment. AddMenuBar gets its own block after it, separated by a blank line, with a plain comment: the bar sits at the top of the window and spans it. I will also drop the stray blank line between the QGroupBox and QMenuBar forward declarations. The signatures stay the same, so callers are unaffected. The tests that counted menu-bar item measures lose their subject, and I expect them to go with that code.